After a stitch, the second series' Plan ends up in the wrong place in several ways. Camera standpoints of photos that have no solved pair stay unstitched. The measuring object is left where it was. Changing the Plan's turn only rotates about Z. The general plan does not match what a reopened document shows. Every plan node, standpoint and measuring object should sit where the stitched, turned reconstruction puts its series' points.

Right now a standpoint is placed by setting the raw camera position and then rotating it by zAngRot about the origin. The measuring object is built from its sides and rotated the same way. Neither goes through the series' stitch, so when ComputeStitch moves plan2 with ApplyStitch, only the nodes it touches follow. I want one path that maps any measured point through the series' stitch and turn, and PlanPointOf with orientNumber does that. UpdateCameraStandpoint should use it both when it creates a standpoint and when it updates one. I also need PlaceOrientir, which rebuilds the corner positions from the entered sides the same way and refreshes whatever hangs on them.

The corners have to stay the same objects so attached shapes keep their anchors. PlaceCorners therefore rebuilds only when the corner count differs. ComputeStitch also needs HasStandpointOf, so it re-places existing standpoints without creating new ones. TurnNodes undoes the old PlanTurn and applies the new one, and it returns early when the two turns are equal. Tests should check that a standpoint of an unpaired photo and the measuring object's corners land on the stitched positions. They should also check that turning with equal from and to leaves every node unchanged.